JACK shutdowns and xruns are counted only in the internal jack_stats counters, so the statistics display never shows them. Stalls and potential dropouts should appear there as they happen, so users can see when audio was interrupted or may have dropped samples.

When JACK shuts down, shutdown_signalled bumps jack_stats.stalls, closes the client and schedules a reconnect. When an xrun arrives, xrun_signalled bumps jack_stats.potential_drops, but only if we are not paused or the phono needle is on. Neither tells the display side anything. I plan to include display/stats.h, call stats_count_stall() next to the stall increment, and call note_potential_drop() under the same condition as the drop increment. That way the display counts exactly the events jack_stats counts, and xruns while paused without the needle stay out of both. I keep jack_stats as it is because other code probably still reads it.

I join the drop increment and the notify call with a comma inside the existing if. That keeps both under the one condition without adding braces. These handlers are XtSignal callbacks, so they run on the Xt main loop and not in the JACK thread. Calling into the display code from here is probably fine, but I still need to check what those two functions do. A test should pin down three things. A shutdown increments both the jack_stats stall count and the displayed stall count. An xrun while playing increments both drop counts. An xrun while paused with the needle off increments neither.